When someone opens the "new" form for a customer, supplier or user and types a code or username that already exists, saving quietly replaces the existing record. That can wipe out another customer's data without any warning. A new record should be refused with a message that names the record already holding that code, such as "Kode X sudah dipakai oleh Y". Editing an existing record must keep working as it does now.

Two value checks are also wanted:
- A user's PIN must be 4 to 6 digits. Today any text up to 20 characters is accepted.
- A customer's points must never be negative.

SavePelanggan, SaveSupplier and SaveUser all upsert. Supplier saving is an INSERT … ON DUPLICATE KEY UPDATE on kode, and the user save is an INSERT into users that is probably keyed the same way on username. None of them knows whether the form was opened for a new record or an existing one, so a "new" record with a taken key simply overwrites the old one.

For the PIN, SaveUser currently counts UTF-8 characters with a local utf8Length helper and refuses anything longer than kPinMaxLen. That means letters are allowed and there is no lower bound. SavePelanggan does not look at Poin at all.

I don't want to drop the upsert. It is exactly how an edit reaches the row, and a bare INSERT would only give me a generic duplicate-key error with no way to name the record in the way. Instead, each save gets a trailing `baru` flag, defaulted to false in the header, so every existing caller keeps edit semantics. Only when `baru` is set do I first look up the key and fail with "{label} {kunci} sudah dipakai oleh {nama}" if it is taken.

The lookup is the same for all three saves. A small helper, kunciBebas, takes the table, the key column and the label, and reads back the key and nama. Table and column come from fixed literals at the three call sites and are formatted into the SQL; only the key value travels as a bound parameter. The users table has a nama column, as ListUsers already reads it, so the same query shape fits there too. The check and the upsert are separate statements, so two simultaneous new-record saves could still race. That is worth keeping in mind, but the unique key still stops a second row from appearing.

For the PIN, I replace utf8Length with pinSah: length from kPinMin to kPinMaks and every byte in '0'..'9'. A byte test is enough because any non-ASCII byte fails the digit test anyway. The header declares pinSah, probably so the page side can use the same rule.

The check only sits in the branch for a non-empty PIN, after the kPinMask branch has been handled. An empty PIN still means "no PIN", and sending the mask back should leave a stored PIN untouched even if it predates the new rule. Only newly typed PINs are held to it. The error text becomes "PIN harus 4 sampai 6 angka" through the constants. The Poin check applies on every save, edit or not, and runs after the key check.

Elsewhere, the dispatcher's Save ops need to accept and forward `baru`, and the pages that open a "new" form need to send true; those pages still need a look. The header comment should say what `baru` means. The product and region saves are getting the same guard in their own files, with the same wording, which keeps the messages consistent.

Tests should cover:
- A save with `baru` true and an existing kode (customer, supplier) or username is refused. The message names the existing record, and that record is unchanged afterwards.
- The same save with `baru` false updates the record.
- PINs "123" and "1234567" are refused, as is one containing a letter. "1234" and "123456" are accepted.
- An empty PIN and the mask are both still accepted.
- A customer with Poin of -1 is refused.